When the server's folder cannot be written but Server.ini itself can, saving settings fails. The save makes a new file beside the old one and swaps it in, and a read-only folder allows neither step, so the settings are lost and nothing says so. Settings should still be saved in that case by overwriting the file in place. A save that truly cannot happen should report why instead of passing silently. The broken-environment tests should cover this setup, and the server should keep serving in it.

SaveSettings currently returns nothing and hands its text to WriteFileAtomically. The header promises that a save which cannot be done leaves the old file untouched and that nothing is ever reported. In a folder that cannot be written, the file-level atomic approach has no room to work. The usual way writes a temporary file in the same folder and renames it over the original, and both steps need write access to the folder. A writable Server.ini in a locked folder therefore never gets updated.

The fix belongs in WriteFileAtomically: when the folder may not be written but the file may, it overwrites the file in place. SaveSettings then returns a bool and takes an optional error string, so callers can learn why a save failed. The callers of SaveSettings, and WriteFileAtomically's own signature, still need a look. I keep the rename path as the default and use in-place overwrite only as a fallback, because it gives up whole-file atomicity.

In the broken-environment test I add a FolderReadOnly row. It expects the server to serve and to stop on SIGTERM, like the disk cases. I remove write permission from the test folder while leaving read and enter, and a scope guard restores owner read, write and execute so cleanup works. Root can write anywhere, so under euid 0 I chown Server.ini to uid/gid 65534 and run the program through setpriv with --reuid, --regid and --clear-groups. That needs p.Start to accept a wrapper command list, and that helper still has to be extended. The test should pin down that the server still serves in this setup.